An external parameter entity whose file holds plain text instead of markup declarations cannot be used today. A file that supplies a content model, such as "(#PCDATA|b)*" referenced from an ELEMENT declaration, or text spliced into an internal entity's literal value fails, because the processor only loads such files as DTD declaration documents. XML allows both uses. Such an entity should give its replacement text: the file read as it stands, with any text declaration dropped and line ends normalized to LF. When it is used inside an entity value, the padding spaces around it should not appear.

Today LoadExternalEntity hands every external entity to LoadExternalSubset, which parses the target as a declarations document. A file holding only a content model or a fragment of an entity value does not parse that way. The result is a null root, and the entity is marked as not loadable. So the only way I have to get at such a file goes through a grammar parse that it cannot pass.

I want a second path on the schema model, ReadExternalText. It takes the system identifier that LoadExternalSubset already hands back through systemIdOut, resolves it, and reads the raw text through a loader from the document manager. LoadExternalDocument has inline code that resolves a relative URL against the context node's document. I am pulling that into ResolveAgainstDocument so both paths resolve the same way. If the loader reports no memory, I throw bad_alloc rather than treat it as an unreadable file. The text declaration is not part of the replacement text (§4.3.1), so I strip it. It is recognized only as "<?xml" followed by a blank, which keeps a processing instruction target like "<?xml-stylesheet" intact. If "?>" never closes it, the read fails. Line ends are normalized to LF per §2.11.

In the caller I ask LoadExternalSubset not to report for parameter entities, because a failure there is now expected. If the fallback read also fails, I report the load failure against the system id myself. On success the entity's replacement text is the file's text with a space on each side, the usual padding for use between declarations. WalkEntityTree then has to accept an external entity with no parsed tree and parse its text as extSubsetDecl, like an internal entity. Inside an entity declaration those pad spaces are wrong (§4.4.5, §4.4.8). So ExpandEntityReferences, when trimmedValues is set, drops exactly one leading and one trailing space from a parameter entity that carries both. The trimming of the declaration text in ParseEntityDecl also has to cope with spaces a reference outside the literal brings in.

A test should cover both uses. One case is a value file with CRLF and a bare CR spliced into a literal, checking for LF endings and no padding. Another is an internal parameter entity whose own text begins and ends with spaces, which must survive. The last is an external content model used in an ELEMENT declaration and then validated against real content.